Today, how long the terminal waits for the SAT unit's library cannot be changed per terminal. Both bounds are fixed: the one for a sale, cancellation or query, and the one for long operations such as activation, which take units minutes. Operators should be able to set both in seconds in the terminal's settings. A zero or nonsensical value should keep the component's own bounds.

AjustaACBrSAT copies the company's SAT rows into the component through AjustaConfigSat and stops there. So EsperaRespostaMs and EsperaLongaMs keep whatever a freshly built TACBrSAT carries. The terminal settings file already has per-terminal timings for TEF, so I give it a matching SAT section with a response key and a long-operation key. These load into two new integer fields on the PAF settings, with defaults of 30 and 300 seconds. After AjustaConfigSat I convert them to milliseconds. Any value of zero or less, or a missing PAFECF, falls back to the default-constructed TACBrSAT's own values rather than numbers copied into this code. That keeps the component as the single owner of its defaults.

The settings-file tests need the new section order, the new keys, the defaults and a round trip. For AjustaACBrSAT, a table test should pin three cases. Positive seconds scale to milliseconds. Zero keeps 30000 and 300000. A negative value is ignored while a positive value in the other field still applies, giving 30000 and 1000.